The two functions that read and write the working definition file close their file handle by hand. In ReadWorkingFile the close sits after the read, and in WriteDefaultFile it sits after an early-return check. Any future early return or new exit path could leak a handle and leave the file locked. I want each opened handle closed automatically on every path out of these functions. Behaviour must stay the same: defaults are still built into the text buffer, and write failures remain silent. The silent failures should be documented as deliberate.

Today ReadWorkingFile opens the file with FileOpenRead and returns false on INVALID_HANDLE_VALUE. It reads the content only when FileGetSize reports less than kDefinitionTextSize, and then calls FileClose before returning true. WriteDefaultFile starts with INVALID_HANDLE_VALUE and calls FileCreateWrite only when working_file_path is non-empty. It always builds the default text into store.text, returns early if there is no handle, and otherwise writes and closes. Each function has one place that closes the handle, and that place depends on the order of the statements. This is fragile rather than broken: any new return added between open and close would leak the handle.

I'll add a small non-copyable RAII holder in the anonymous namespace. It takes the layer's HANDLE, exposes is_open() and get(), and calls FileClose in its destructor only when the handle is not INVALID_HANDLE_VALUE. That check matters because both functions can end up holding the invalid value, and FileClose must not be called on it. I'm deleting copying so a copy can't close the same handle twice. I'm not adding move support because nothing needs it yet. A plain holder fits here better than a generic unique_ptr with a custom deleter, because the invalid-handle sentinel isn't null. In WriteDefaultFile the holder can be const if a conditional expression sets it up. The text still has to be built whether or not the file opened, because the slots are filled from the buffer either way. I'll write that down next to the write, along with the point that a short write from FileWriteAll isn't checked, since the next opening will find the file missing or invalid again.

Tests can't easily watch FileClose from here. The companion test work covers BuildDefinitionText and BuildDefaultDefinitionText bounds instead: an empty text when the buffer is too small or empty, and the exact default text when it fits. What callers can observe must stay exactly as it is.